The source formatting is uneven across the project. Some statements in the main window code, such as the launcher hover handling in the event filter, the widget list that job commands disable, and the download-or-upload call in the transfer code, run far past the width the rest of the code keeps to. Elsewhere, short function bodies and switch cases are squeezed onto single lines. I want every file laid out to one consistent width and style, with no change in behaviour, so that reviews and diffs stay readable.

The main window code has a few lines that are much longer than their neighbours. In eventFilter, the frame-style call for downloadLauncher_ and the mouse-release condition that tests both launchers each overflow. The initializer_list of widgets in disableJobCommands is wrapped by hand at an odd point. The ternary in runTransfer that picks link::runDownload or link::runUpload runs on long too. The neighbouring files show the same problem in other forms: one-line bodies such as trimBlanks, boolText and settingLabel, switch cases in applySettings with the assignment and break on one line, a label table wrapped at arbitrary points, and trailing comments in parseCheckValue that don't line up.

I'll apply one layout rule everywhere rather than fix lines one at a time. Fixing by hand would leave the next edit free to drift again. So I'm reformatting the whole tree in a single pass with one style: break long conditions after the logical operator, put the ternary's alternative on its own line under the question mark, break braced lists after the opening brace, give every function body and case its own lines, and align trailing comments. The uploadLauncher_ frame-style line already fits, so it stays on one line. That is why it now sits on one line next to its wrapped twin. The pass touches only whitespace and line breaks. No tokens change, and that includes the cp1254 labels and the static_cast<void> on the transfer result.

Because nothing semantic moves, the check is that the project builds as before and the existing tests pass unchanged. The most useful guard is probably a formatting check in the build or CI that fails when a file no longer matches the chosen style, so the layout stays consistent afterwards.